Several end-to-end test files each keep their own private copies of the same helpers: reading and writing whole files, building create-port requests and replies, and starting the service. The copies can drift apart. The tests should share one definition of each so they stay consistent.

This test file defines read_file and write_file in its anonymous namespace. read_file returns a whole file's contents through a stringstream, and write_file creates the parent directories and then truncates and writes the file. Another e2e test carries a near-identical pair. The e2e harness header already declares read_file and write_file, and its comment says read_file returns "" when it cannot read. So I drop the local definitions, include "e2e/harness.h", and bring the names in with using e2e::read_file and using e2e::write_file. Callers such as shipped_inf then compile unchanged. I keep the using-declarations so I don't have to qualify every call site. I should still check that the harness write_file also creates parent directories. Tests that write under fresh paths depend on that.

The same cleanup covers create_body, created and start_service, which move into the harness. start_service is the subtle one. It can't use gtest EXPECTs anymore, so on a bad vsp_init answer or a failed pipe connect it writes to stderr and returns the node anyway, and the test's next step fails on its own. After this, the file probably no longer needs its fstream or sstream includes. That needs a look. The existing e2e tests passing unchanged is the check that behaviour is preserved.